On the login screen, the operator-registry and work-unit-registry buttons do nothing in the running application. Clicking them should open the matching registry dialog modally, so an operator can create logins or work units before logging in, without leaving the screen.

TFrmSenha wires btnCadastroSenha and btnCadastroUnidade to openRegistry, passing the openOperatorRegistry and openUnitRegistry hooks. Only the tests assign those hooks, with counting lambdas. In production nothing sets them, so the buttons probably fall through an empty hook and nothing opens. The hooks are the right seam to keep, because tests can still swap them out. So in the constructor I give each one a default that builds the real dialog on the stack, parented to the given owner, and calls exec(). One is the new operator registry dialog and the other is the work-unit registry dialog. I include both headers. I am not hard-coding the dialogs into the button slots, since that would stop tests from intercepting them.

The catch is that the defaults are now non-null. The test path that runs "without registries" used to rely on the hooks being empty. It now has to set both to nullptr explicitly, or a real modal dialog would block the test. The tests should pin down two things. With the hooks injected, the counter fires. With the hooks cleared, login for OPER is still accepted.